When a tall memo is split across pages, each page's part should hold whole, properly recorded lines in order, with every line printed exactly once. Today the parts are taken from the memo's original text rather than the lines it has just wrapped. With a proportional font the page contents can then drift from what the height calculation counted.

In DrawPageBreak, each view in the band gets ActualHeight reset to 0, becomes CurView, and runs CalcHeight. For a memo, CalcHeight wraps the text into SMemo. The split that follows plans parts with SplitBox. Nothing I see copies those wrapped lines back into Memo1, though. So the parts are probably cut from the unwrapped source, and RemainHeight would not match the lines that end up printed. The fix is a dynamic_cast to TrpMemoView right after CalcHeight and Memo1.Assign(SMemo). Then each part carries whole line records, and the remaining height counts what is really left. I keep the change inside the loop that already calls CalcHeight, since that is the point where SMemo is fresh. Other view types are left alone.

Tests should read the stored memo parts per page and parse the line records. They should check that 150 lines come out in order across three pages, and that the end-of-part mark is not counted as text. They should also use a proportional measurer, because wrap widths differ with such a font.